Databases stored on a network share without a lock service, or on a FUSE file system that refuses locks, cannot be used today. SQLite's locking fails and every operation just reports "database is locked". Opening and creating such files should work instead, unlocked, with this process treated as the only user.

Today both CppSQLite3DB::openSystemPath and the layout copy open their files with sqlite3_open_v2 and a null VFS, so SQLite uses its default unix VFS and takes POSIX locks. On a file system with no lock support, those lock calls fail. SQLite reports that as a busy/locked database, which gives the user nothing to act on. The fix is to detect such a file system up front and open with SQLite's "unix-none" VFS.

To detect it, I want a platform-level helper declared next to fileWritable. It asks the containing folder, not the file, for an OFD write lock via F_OFD_GETLK. It treats ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL as "no locks offered". Asking the folder matters: opening and closing a descriptor of the file itself would drop any POSIX locks this process holds on it. It also works for a file not yet created, such as the fresh copy target. If the folder cannot be opened, the helper answers false, and the default VFS stays.

A shared sqliteVfsFor wrapper keeps both call sites consistent. Tests should check that an ordinary local folder yields false, and that a missing folder yields false as well.